Log folders on POSIX are checked loosely. Only the per-user temp sub-folder is tested for ownership. Every other log folder is created by following whatever links lie on the way, with nothing to say who owns or can write each folder along the path. Logs should land only in a folder this user owns, that nobody else can write to, and that is reached without passing through another user's link or folder. A failed write should be told apart from a failed open. A line cut short must not run into the next one. Callers also need a list of a log folder's files.

Today `MakeFolders` splits the path on slashes and calls `mkdir` on each prefix with mode 0700. It ignores `EEXIST` and ends with a `stat` that follows links, so it only learns that something folder-like sits at the end. `PrivateFolder` is stricter: it uses `lstat`, checks that the owner is `getuid()`, and rejects mode bits in 022. But only `tempFolder` uses it, and only for the `stampra-<uid>` sub-folder made when the base is group- or world-writable. No other log folder gets any check, and the folders above the final one are never looked at.

I want a single walk that every log folder goes through, offered on the interface as `privateLogFolder`. It returns whether the folder fits and the path to use. A relative path is first made absolute with `getcwd`. The walk starts at "/", which must be owned by root or by the effective user. It then takes one name at a time with `lstat` and creates any missing name as a 0700 folder. A link is followed only when this user or root owns it. The link's target is read with `readlink` and its names are pushed back onto the work list, with an absolute target restarting from "/". I cap this at 40 links, so a loop ends. I resolve ".." against the already-resolved current path, not the spelled one. A folder along the way may be group- or other-writable only when it is sticky, as /tmp is. The last folder must be owned by this user and writable by nobody else. Because every link is resolved during the walk, the returned path contains no links, so changing a link later cannot redirect the logs. `makeFolders` keeps its signature and simply asks whether this walk says Ok. I switch from `getuid` to `geteuid`, since the effective user is the one creating the files.

`tempFolder` becomes simpler. It walks the base itself. If the answer is NotPrivate, it walks `base + "/stampra-" + euid` instead. If neither is Ok, there is no temp folder and no log goes there. The `~/.cache` fallback no longer needs its own creation step, because the walk creates what is missing.

For appends I want a partly written line never to merge with the next one. When the file is non-empty and its last byte, read with `pread`, is not '\n', I put CR LF in front of the bytes and write everything in one call. This needs read access, so `OpenRegular` stops adding `O_WRONLY` itself. Its callers pass `O_RDWR` or `O_WRONLY`, and it hands back the `stat` it already took. The Windows side likewise needs `FILE_READ_DATA`. A write that fails after the open now returns `WriteFailed`, so the caller can report that step's own error. `WriteAll` currently loops forever if `write` returns 0; I treat that as `ENOSPC`.

`fileNames` lists the entries of a folder that are not folders. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link to a folder still counts as a file name. It returns an empty list when the folder cannot be opened.

Tests on the in-memory facts should pin down several things. A folder under a shared one reports NotPrivate. A folder that cannot be made reports CannotCreate. A second append to a file with no trailing newline is joined by CR LF. A disk that fills mid-write keeps the partial text, returns `WriteFailed`, and leaves error 28. `fileNames` lists only direct children. Callers of `AppendWithRetries`, which now returns the result itself, still need a look so they name the right step.